The shared Input and Output text windows are still typed as the general rich-edit box. That type does not describe what these windows hold or how they are used. They should become a dedicated line-oriented text box type, and every caller and test must keep working with it, including the shared-controls test that covers text boxes, drops and the text windows.

Today the registry of text windows (g_pInputWindow, g_pOutputWindow, SetTextWindows, ReadBox, WriteBox) holds CTextRichEdit pointers. Callers reach past it into QPlainTextEdit internals: QTextCursor on document() in the conversion selection, setPlainText in a report test. The item commands also treat the boxes as QPlainTextEdit when no text box has focus. I am moving the Input and Output windows to a line text box type with its own small surface: SetWindowTextFromString, CharacterCount and SetSelection. A cast to QPlainTextEdit no longer holds, so EditCommand needs its own qobject_cast branch, and the no-focus path has to act on each window directly.

In this shared-controls test file, the TextBoxesDropsAndTheTextWindows test builds its input and output boxes as CTextRichEdit. Those boxes must now be the new type, or SetTextWindows will not accept them. I add the include for the new type. I keep the TextRichEdit include, because other code in this file probably still uses the rich edit. The test should still pin down that text set on the input box reaches the text windows, and that the title flags behave as before.